Members cannot be given a seismic grade. Asking to change a member's grade is always refused, as though the grade tables were missing, and removing a member's grade is refused along with loads and openings. The seismic-grade tables are now available, so both should work. Setting a valid grade code, or 0, should record it for that member as one undoable change and send the seismic-grade notice. Deleting it should remove the member's grade entries so it falls back to the project's grade. Invalid codes, and deleting a grade that was never assigned, should still be refused without writing anything.

Right now `ModifyMembLVL` ignores its input and sets `ok` to FALSE. The only use of `IsGradeCode` is a `(void)` cast that keeps it referenced. `DeleteMembData` has no case for `ATRUP_SEIS_GRADE`, so the `default` branch refuses it. Grades are kept in the grade-record table, `CClassPrel`, not in the member's assigned-data record. So I include its header and work on that table directly rather than through `StoreAssigned`.

For setting a grade, I resolve the member with `MemberOf` and fetch the `CClassPrel` table. I accept the code only if it is 0 or passes `IsGradeCode`. A grade record has slots, and the member's kind decides which slot it reads. Walls (type 202) use slot 0. Other members use the slot that `T_LFEG_D::SlotOfMatlKind` gives for their section's `iMatlType`. If the section lookup fails, I fall back to slot 0. After that, `TR_SetMembGrade` writes the code. I take the table from `ModelDB()` here, while the delete path takes it from `t.db`. Those probably refer to the same model, but it needs a look. The header comment should say that the code goes into that slot, and that 0 means none.

For deleting, I list the member's grade links with `GetKeyListFromMembK` and remove them with `TR_Del`. An empty list counts as a refusal, so deleting an unassigned grade writes nothing and sends nothing. This branch logs, notifies and returns on its own, because the shared tail would otherwise call `StoreAssigned` on an untouched MASG record. The `default` comment then only names loads and openings.

The tests should cover four things. Setting grade 302 on a wall is one undo step followed by notice 214, with the `CClassPrel` row count as the observed field. The same holds for deleting a wall's grade. Code 305 on a beam is refused. Deleting a grade that was never assigned is refused, and neither refusal writes or notifies.